The service-mode desktop polls "GET FULL STATE", and at 80 to 100 hubs that reply is large. Today the pipe reader takes every message in 512-byte reads, so a reply of a megabyte costs about two thousand system calls, plus repeated buffer regrowth that adds only a little room each time. Every request is also held to the pipe's fixed message limit. I want large replies read with far fewer calls, and a caller that expects a big reply able to raise the limit for its own request. The received message, the outcomes, and the behaviour of an over-limit reply must not change.

Right now readChunk reads the 4-byte length header when no message is in progress. It then reads at most kChunkSize bytes into a stack array and appends them to the caller's string. Whenever a chunk does not fit, it reserves exactly what is held plus the chunk plus kInitialBuffer. Capacity therefore grows by a fixed step, and a large message is copied over and over while it arrives. readMessage calls readChunk in a loop and only notices an oversized message once out.size() has passed the limit. At that point it drains the rest of the message into a sink and throws away what it had already kept. The chunk size and the limit that WindowsIPCClient passes, PipeSocket::kMessageLimit, are both fixed.

The cost comes from two things. One is the fixed 512-byte read. The other is that linear reserve. I will let readMessage take a chunk size, defaulting to kChunkSize, so existing callers and the drain behaviour keep their 512-byte reads unless they ask for more. WindowsIPCClient will pass a larger chunk for replies. On the same path it will take its limit from a per-request option that defaults to kMessageLimit, so the limit can be raised for one request and the next request falls back to the pipe's limit.

Inside readChunk I will drop the stack array and recv straight into the caller's buffer. I resize the string to held plus want, receive, then resize down to what actually arrived. After an error I resize back to held. Growth is then left to std::string's resize, which I expect to be geometric. I considered reserving the announced length up front, since the header gives it. I reject that, because a peer could announce a huge length and send nothing. With my approach capacity runs ahead of the data that has actually arrived by no more than one read or one doubling, whatever length the peer announced.

Since the header already gives the length, I will split reading it into its own readHeader and check the limit before reading any of the body. readMessage reads the header itself. An empty message returns Complete at once, and Closed, Broken and Failed map straight through. If remaining_ exceeds the limit, the body is drained in chunks of the same size and TooLarge is returned, unless the drain breaks or fails. Nothing of the body ever lands in out, so the old clear and shrink_to_fit go away. The comparison is strictly greater, so a message of exactly the limit is still accepted, as before. Once the header is in, readChunk can no longer report Closed. I will map it to Broken, with a comment saying it cannot happen here.

A few edges need care in the body loop. recv returning 0 in the middle of a message is Broken. A negative return sets err from errno and clears inMessage_. EINTR is retried. If readChunk is entered with inMessage_ false, it still reads the header itself, so the drain path and any direct use keep working. The class comment and readChunk's comment will describe the chunk argument. The client header needs the PipeSocket include instead of a forward declaration so the option can default to kMessageLimit.

Tests should pin down the limit boundaries through the client. A 3 MiB reply must pass under a raised 4 MiB limit. A reply of exactly the raised limit must pass. One byte over must fail with error 90, "Message too long". The same 3 MiB reply must be refused under a 1 MiB limit, and in every case the connection must stay usable for the next request. A benchmark comparing the poll read in 512-byte chunks with the larger chunk would show the saving.